The benchmark summary printed at the end of a run covers expression evaluation, validation and memory, but nothing about how walking a long command text scales. The port value list and force command readers have been rewritten to read in a single pass. We want the summary to show, for 1, 2 and 4 MB texts, the time per byte of each walk and how the 4 MB time compares to the 1 MB time. A quadratic slowdown should then show up at a glance.

Right now Finalize in the summary reporter runs the console reporter's own Finalize and then prints three tables: expressions, validation and memory. The new text walk benchmarks register walk/port_value_list/<MB> and walk/force_command/<MB>. They report times in milliseconds and a bytes_per_second counter, but the summary never mentions them, so you have to dig through the raw console rows to see how they grow. I'll add a fourth table the same way the others are built and call it last, after print_memory.

I'll take the figures from the benchmark names with the /manual_time suffix. A helper lambda builds each name so every lookup uses the same one. Nanoseconds per byte is 1e9 divided by bytes_per_second. When the rate is zero or less, which probably also covers a missing counter, I return -1 so that figure prints "-". The sizes 1, 2 and 4 go in a constant array next to MODEL_SIZES.

The growth row divides the 4 MB milliseconds by the 1 MB milliseconds using the existing ratio helper. It gives -1 whenever either result is missing, so a filtered run still prints cleanly. For a single-pass reader that ratio should be about 4, and a reader that copies the rest of the text for each token would be about 16. A comment above the function will say this so a reader knows what to expect. The header needs the new declaration and the updated summary comment. A test should feed the reporter fake results and check the ns per byte values, the 4 MB / 1 MB ratio, and that "-" shows when any entry is missing.